If an OnProgress or OnChange handler of a GIF image frees the image while one of its frames is being rendered or drawn, the renderer keeps using the destroyed frame, its cache and the image. Rendering and drawing should survive this. They should stop quietly, return no bitmap and draw nothing, so that an application can drop an image from inside its own handlers.

Today FrameRender hands back a reference into the frame's unique_ptr cache. GetFrameBitmap holds that cache's recursive mutex and calls ReportRendering, which calls Progress and so OnProgress, and later calls image->Changed, which calls OnChange. If either handler deletes the image, the frame and its cache go with it. After that we unlock a freed mutex, read R.Bitmap and image->PaletteModified, and return a dangling pointer. The handlers themselves are also called in place, so a handler that frees the image destroys the std::function that is still running.

I'll make the frame cache shared, so that FrameRender returns a shared_ptr. GetFrameBitmap keeps its own copy alive until the lock is released. A watch on the image's Alive flag tells us after each handler whether the image still exists. When it is gone, ReportRendering throws an internal exception, and GetFrameBitmap catches it and returns null without touching anything more. Progress and Changed call a copy of the handler. DrawFrame and the callers in the image, GetAsBitmap and StartPainter, have to check the flag too. The header documents both the null result and the nothing-drawn case. The existing test that uses FrameRender(f).Mask now goes through ->. New tests should free the image from the Starting progress, the Ending progress and OnChange, and expect null and no crash.